When the running app gets SIGTERM, the quit's continuity handoff has to be on disk and complete before the process exits. That means the defaults file with the quit's settings, the room's latest brief with the previous one rotated aside, and the matching baton. Moving the write off the GUI thread must not let the process end with files half-written or missing. Nothing at the real-process level checks this today. I want a test that quits the real program twice with SIGTERM and confirms every file is whole and consistent.

The quit handoff is being reworked. The driver will copy what the quit's files are made from and hand the writing to a thread of its own. At quit it waits for that writer, because no event loop is left to deliver a completion. At quit, when a write is admitted, the clean-quit marker is no longer set up front. It becomes the first thing the writer writes. The driver-level test with a fake live scanner covers the wait-and-take-outcome logic. It cannot show that a real process under SIGTERM actually blocks until the disk writes land. A wrong wait would pass that unit test and still lose or tear files in the real program. So I want an end-to-end check in the session-bus suite, next to the existing clean-quit-marker test.

The new test follows the existing pattern. A RunningProgram entry re-runs itself under dbus-run-session, and the OnSessionBus body skips unless it is on the private bus. In the body I start the program and wait for startedUp, then send SIGTERM. I require a normal exit with code 0 and the clean-quit marker set. Then I check the files. The defaults file has to parse and contain "autoHandoffConfig.v1". That catches a defaults write cut short while the settings are being persisted. latest.md in the handoffs directory has to contain "continuity handoff". listHistory over the handoffs and continuity directories has to be non-empty. The baton history for "room" (probably the project id the test environment's room resolves to, which I should confirm) has to be non-empty. Its newest entry has to have the same contentKey as latest.md, which ties the baton and the brief to the same quit rather than a stale one.

I run the sequence twice. The second quit exercises rotation: after it, latest-1.md must exist, so the brief from the first quit was moved aside rather than overwritten or lost. Before each start I wait until the bus name is no longer owned. Otherwise the second start could hand off to a still-exiting first instance through the single-instance link and never quit on its own. SCOPED_TRACE on the run number makes a failure say which quit broke.

For paths I use the handoffs and continuity directory helpers with the test environment's support folder, so the test tracks wherever the service puts files. That needs the auto-handoff service header added to this test file. Reading the files only after waitForFinished returns is the point of the test. Anything that isn't whole at that moment is exactly the failure I want to catch.